The about box is meant to be left only through its OK button, but its test checks only that Esc does nothing and Enter accepts. Nothing checks what happens when someone closes the window from its title bar. That path could quietly start dismissing the box without any test failing. The test should also confirm that a close request from the title bar is refused and the box stays up. While there, the about box tests could be shorter and lean on the shared window-test helpers instead of their own includes and boilerplate.

Today helpLinkOpensTheInstalledPage writes an empty readme.htm into a temporary directory and builds a Module1 store over it. It scripts the modal. It records whether Label3 and Label4 are visible, clicks Label3 and the non-link Label1, then presses Escape and Return, recording visibility after each. It expects {true, mail, true, false}, an Accepted result, and exactly one opened URL, the local help page. The file's header promises that only OK leaves the box. The test pins that for Esc, but not for the window's own close, which is the other obvious way out.

To cover that, right after Escape I ask the dialog to close and fold the answer into the same recorded entry: close() has to return false and the dialog has to still be visible. That keeps the expected list at four entries with the same meaning, with "after Esc" widened to "after Esc and the title bar". I prefer this to adding a separate test, because the store and scripted modal setup would be repeated for one extra assertion, and because it checks the property where it matters, in the sequence before Enter. The name becomes helpLinkOpensTheInstalledPageAndOnlyOkLeaves to say what the test now covers. AboutForm probably already ignores close events, given the header's promise, but that needs a look. If it doesn't, this test fails, and the form has to refuse the close rather than the test bending.

The shared header now pulls in QtWidgets along with QtTest, so the local includes for QDesktopServices, QFile, QLabel and QTemporaryDir can go. The labels are only clicked and checked for visibility, so I call child without a QLabel argument. I still need to confirm that child in WindowSteps.h has a default widget type that allows this. If it doesn't, the template argument stays. Creating the page shrinks to a QVERIFY on a temporary QFile opened for writing. The temporary is destroyed at the end of that statement, which closes it and leaves an empty file, all the help link needs. Since there is no longer a named QFile, the expected URL is built from dir.filePath("readme.htm"), the same path the store looks in.

In linksShowOnlyWhereTheyLead the mail label no longer needs its own variable. I assert Label3 is hidden when the page is missing and click Label4 directly. I am dropping the explicit check that Label4 is visible. The mailto URL still being opened after the click carries that signal, because clicking a hidden label should open nothing.

The mail entry in the expected visibility list depends on AboutForm::contactMail(), so the test keeps the build-time case where no address is named. I compare the result before the visibility list so an unexpected rejection is reported first. The opened list must still hold exactly the help page: clicking Label1 must open nothing, and neither Esc nor the refused close may open or dismiss anything.